The peak interpolation and the write into DispConf are hidden inside the reference engine's row extraction, so a faster extraction cannot reuse them. It would have to copy the math and risk drifting from the reference results. The per-pixel step should be callable on its own, with identical output.

Today the reference engine keeps `Peak` in an anonymous namespace. `FindPeak` both chooses the best local maximum and computes the sub-pixel offset and the confidence (next + cur + prev). It interpolates linearly towards the larger neighbour and falls back to d when the rise or fall is zero. `ExtractDispConfRow` then writes MinDisparity + offset and the confidence into the two bands of DispConf. The header already says a faster extraction may process rows in any order or all at once. Such an extraction would likely find the peak index a different way, so what it needs is the interpolation at a known index and the store, not `FindPeak` itself.

I plan to move `Peak` into the header and add two functions. `PeakAt(values, d)` holds the interpolation and requires 1 <= d <= count - 2. `StorePeak` does the DispConf write. `FindPeak` keeps its acceptance rule, so ties still go to the lowest index and nothing at or below -1.0 is taken, and it simply calls `PeakAt`. Tests should pin down the offset when prev < next, when prev >= next, and for the zero rise and zero fall cases. They should also check the confidence sum, a default `Peak` stored when NumDisparities is 0, and that rows come out byte-identical to before.